The per-frame work of the main loop is written out twice: once in the real main loop and again in the soak test's run loop. That work is the console toggle, the console or 3D frame, the frame-rate measurement and the input update. The copies can drift apart, so the soak may stop exercising what the game really does each frame. I want one shared definition that both loops use.

Today RunMainLoop, after handling platform messages, toggles g_app.consoleVisible when T7I_CheckKey(DIK_GRAVE) returns 1 and DIK_RMENU returns 0. It then runs either ConsoleFrame, or DemoFrame/WalkFrame followed by MeasureFrameRate, and finally calls T7I_UpdateInput. The soak's RunLoop holds a verbatim copy of that block. The two loops really differ only in their message handling and in what comes after the frame: ReportRunFrame in one, soak.Observe in the other. So I move the shared block into a free function, RunFramePass, declared in the header with a comment saying what one pass covers, and call it from both loops.

The message handling stays in each caller. RunMainLoop breaks on PLAT_MSG_CLOSE, while the soak returns on PLAT_MSG_QUIT or PLAT_MSG_CLOSE, so those paths should not be merged. The order inside a pass has to stay exactly as it is. The toggle runs before the frame, and T7I_UpdateInput runs last, so the edge check on the grave key still sees the previous frame's state. Behaviour should not change. The existing end-to-end console session test, which opens the console and runs commands, should still pass and is what pins the toggle and console path down.